The main window's two music buttons and its Stop Music button do nothing today. Pressing a play button should play its MIDI piece from the app folder and stay disabled until Stop Music. The music should also end when the window closes. Tests need to drive playback without touching a real sound device.

Shell today owns the settings, captions, an Opener (with a desktop default when none is given), the notes launcher and the window registry. Nothing reaches a sound device, so the main window has no player it could hand music to. The pattern is already set by Opener: an optional constructor argument stands in for a desktop service, and the real one is used when it is empty. I'll follow that pattern with a MusicPlayer::OutputFactory. Shell stores it and exposes it through sound(), and MainWindow builds its MusicPlayer from shell.sound(). An empty factory means the real device, which is probably decided inside MusicPlayer and needs a check. I'd rather not have Shell own the player itself, because the music belongs to the main window and must stop in its closeEvent.

The member goes after m_notes and before m_windows, and the initializer list follows that order. Windows are then created only after the factory exists. MainWindow wires Command29 through Command31. A play stops whatever is playing, sets the source, plays and disables its own button, even when the file fails to play. Tests should use a recording output to check that sound actually arrives and that it ceases after stop or window close. They should also check that the buttons stay disabled until Stop Music.